The menu bar icon's count badge crowds out the bolt. When the label carries text, the badge is wide enough to cover most of the symbol, especially with two digits, so the bolt or warning glyph is barely recognisable. Longer counts can also push the badge wider than looks right inside the square. I want the symbol to stay clearly visible beside a one- or two-digit badge. The badge should read well at menu bar sizes and stay within the icon for any count length, because the icon is how users tell the app's state at a glance.

Today paintLabel gives the symbol a box 0.78 of the square wide when there is text, inset by a full stroke. The badge height is 0.5 or 0.58 of the size depending on whether the text is longer than two characters. The font is always 0.86 of that height. The badge width is the text advance plus padding, clamped between badgeHeight and size. Since the font never shrinks, a two-digit count in a bold fixed font easily reaches most of the square's width. The badge sits at the lower right, so it covers the bolt, and the gap painted around it erases even more. The problem is the fixed font size combined with a width limit of only the full square.

I'd rather fix this layout in paintLabel than shrink the whole icon. The symbol moves to the left 0.6 of the square, with a half-stroke inset so it doesn't lose too much size. The badge gets one height, 0.62 of the size, with slightly tighter padding and corner radius. Instead of trusting the font size, I set a widest allowance: 0.78 of the size for one or two characters, and the full size otherwise. Then I step the pixel size down by half a pixel until the advance plus padding fits, and stop at 1 so it can't loop forever. The width is still clamped to size and now has a floor of 0.8 of the badge height, so a single digit stays a pleasant pill.

Edge cases: qRound on fontSize means several half-pixel steps give the same pixel size, which only costs a few extra loop iterations. Very long text can end at a 1-pixel font, and min(size, …) still keeps the badge inside the square. Tests should check that the badge rectangle stays within the square for one-, two- and many-character text. They should also check that for two digits the badge leaves part of the symbol box uncovered.